The `case` native's walk over its cases block is written inline in the native and is bound to the interpreter's own evaluation of conditions and branches. Compiled units now handle some calls themselves, and they need to run `case` with their own code for conditions and branches. Doing that today would mean a second copy of the walk. The want is one shared walk whose behaviour matches the native exactly in every case. That covers /all, skipped branches, the need-value error on a trailing condition, the pending-exit handling and the result in arguments[0].

Today `case_` does everything in one body. It opens a native frame over arg_slot(0) and pushes a none slot for the last branch's value. It then walks from `block::head_index` to `block::count`. At each step it resets `g_args.top` to just past the slot and evaluates the condition with `interp::eval_at`. It bails out if an exit is passing. It fires `Err::NeedValue` naming `case` when the condition was the last cell. If the condition is not strictly true, it skips one cell. Otherwise it runs the branch: `do_block` for a block, `eval_at` for anything else. It copies the branch's value into the slot and stops unless /all is set. The only interpreter-specific parts are how a condition and a branch get evaluated.

I plan to lift the walk into a template in the natives support header, taking `condition(i)` and `branch(i)` callables. Each pushes its value and returns the next index. The native passes lambdas over `eval_at` and `do_block`. Compiled code can pass its own without paying for a virtual call. Passing function pointers or a small interface would also work, but a template keeps the native's hot path as it is. The header then needs block, none, word, truth and words includes, and it must spell the type as `TypeId::Word` because it has no `T` alias.

The contract gets tighter in one place: `branch` must leave its value on top of the stack. Before, `do_block`'s returned pointer was copied directly into the slot, so `do_block` must leave the value on top for the new form to behave the same. I need to check that. The order stays the same: the copy into the slot happens before the exit check, as it did before. That is harmless because an exit returns without using the slot. Tests should pin down the following cases:
- the first true branch is taken
- /all returns the last branch taken's value
- with no match the result is none
- a false condition's block is never evaluated
- a non-block branch expression is evaluated
- a trailing condition raises need-value
- an exit from inside a branch propagates